When the caller hands its own neighbour lists to the neighbourhood-weight decomposition and one list is longer than the limit, the method always falls back to gathering the full lists to settle the question. That costs time even when the list plainly holds that many distinct neighbours and the method is bound to decline. Such a list should make the method decline at once. A long list that only looks long because of repeated entries must still get the full check. Either way the answers must not change, and tests should pin this.

In `read_tidy_lists`, each caller list is compared with the simple upper form made from it. A list shorter than its upper list is untidy. A list longer than `limit` is also treated as untidy, because the comment says too long a list may hold repeats and the gathering should decide. That reasoning is right in general. It is wasteful in the common case where the long list is in fact the node's true degree: we gather everything only to decline.

I can tell the two cases apart cheaply. In tidy lists, a node's first entries are its neighbours below it, and there are `deg - upper.length(v)` of them. If those entries rise strictly and all stay below `v`, they are that many distinct neighbours, because one-way entries count as edges. The upper list contributes distinct neighbours above `v`. Together they give exactly `deg`, which is over the limit, so returning `Read::declined` is sound. If the entries repeat, fall out of order or reach `v`, I return `Read::untidy` as before and let the gathering decide. I put this check in a small helper, `distinct_below`, with a running floor. For node 0 any entry fails the `u >= v` test, which is correct. I keep the short-list check as its own early return. Declining on length alone would be wrong, since repeats can bring the degree back within the limit.

The test should cover lists whose raw length is misleading. A hub lists each of its k higher neighbours twice, one way only, with a small triangle added so the lists hold twice the upper form's entries, just like tidy lists. With k of 40 the raw length is 80 and the real degree is 40, so the method must still apply. The test should also include a hub joined both ways to 63 and to 64 neighbours, to pin where the method starts declining under `limit` 64. I should check that this boundary matches what the gathering path does.

For every case I want the overload that takes caller lists to agree with the upper-form-only overload on whether it applies. When it applies, its result should equal the maximal route's result. The automatic route must equal the maximal result in all cases.